When a live session is exporting while it records, the export can disagree with the window. It rereads the whole recording file, including frames the reader has already written but the window has not decoded or shown yet. An export should contain exactly what the window shows, so that saved data matches the screen.

Right now LiveSession::WhatIsShown returns recorded_ as it stands, and the last source runs to the end of the file. The reader thread appends frames to the recording well before Refresh takes and decodes them. So an export reads rows the user has never seen. To fix this I need to know how far the recording reached when the decoded frames were taken. TakeFrames can report the recording path and its size under the same lock as the queue. I keep that as takenMark_. I copy it into shownMark_ only once frames_ is fully consumed. WhatIsShown then trims the last source to shownMark_.end when the paths match. Both marks reset in Begin and Replay. With no recording the mark is empty and nothing is trimmed.

I also add CatchUp, which drains pending frames at once. Form1 can call it before an export, so the cut falls at the newest data rather than at an older point. There is a catch: bytes written before the recording started, such as part of a long frame, would shift the mark. So the reader should skip to the frame end and track recordEnd_ from the recorder's size. A test should check that frames recorded but not yet taken fall outside the exported range, and that after CatchUp the range ends at the file's current size.